The test suite around the simulated keyboard, the editor engine and the MIDI manager has grown heavier than it needs to be. Several tests repeat what others already cover, some exercise the simulator's own timing tricks rather than the editor, and small helpers exist for a single call. I want the suite trimmed to the checks that matter: a read from the simulated keyboard still answers with the slot's stored value at the right address, and the remaining tests still pass. The point is a suite that is quicker to read, run and maintain without losing meaningful coverage.

Today the simulated keyboard test file carries, among others, two helpers. `repliesIn` walks everything the `RecordingListener` heard, parses each message with `SysExMessages::parseReadReply`, and builds a `std::map` from address to value. `requestRead` wraps building a read request for `modelId`, a slot and an address, and sending it through the manager. The first test writes, syncs, checks that foreign messages are ignored, then reads slot 23 at address 464 and looks up 464 in the map, expecting 127. Two more tests sit below it. `CanDropDuplicateDelayAndHoldBackReplies` seeds the simulator with 42, fires a hundred reads with lossy and duplicating reply behaviour, checks loose bounds on how many distinct replies arrived, then holds a reply back for 60000 ms and unplugs. `UnplugRemovesItsPortsAndReplugBringsThemBackAsANewDevice` loops over watching while unplugged and replugging within one tick.

I am dropping those last two tests. They test the simulator's fault injection and plugging more than the editor, and I expect the editor-facing tests to exercise that behaviour where it matters. The engine test that keeps answers across attempts probably still relies on dropped replies, and the MIDI manager tests handle lost and reopened ports. I should check that before I lean on it. Once both tests are gone, `requestRead` and `repliesIn` each have exactly one caller, so they only add indirection. I will inline the one request and drop `<map>` along with the map helper.

For the remaining read check, a map is more than I need. The test already asserts that `collector.count() == 1` before it looks at anything, so the only message heard is the reply. I can parse `collector.received()[0]` directly. Then one expectation can check that the optional has a value and that its address is 464 and its value is 127. Putting the `has_value()` test first in the same condition keeps the dereference guarded, so a missing or malformed reply fails the expectation instead of crashing. Address and value are checked together, so a reply for the wrong address cannot pass by accident.

The same trimming runs through the neighbouring test files. The engine keyboard test loses its private `keyboardData()` in favour of `slotData (slot)`, which probably comes from the shared rig. It also drops the late-and-repeated-replies test and the sync test. I need to confirm that the sync write path is still covered elsewhere, probably by the first simulator test, which already checks syncs and `getRepliesSent()`. The MIDI manager test folds its "nothing chosen, nothing open" checks into the start of the epoch test and renames that test to match. It also drops the listener-order test. The fuzz port layer merges its input and output ports into one class. As part of that merge, the input's destructor no longer clears the owner's callback, and I will look at whether the fuzzer ever calls a stale callback.

The edge cases in the kept test are modest. The `waitUntil` on a count of exactly one must remain an `ASSERT`, so indexing `received()[0]` never runs on an empty list. The earlier part of the test, which ends with `getRepliesSent()` equal to 0 before the read, stays as it is. That earlier check is what makes the single reply the one for my request.

What the test must still pin down is simple. A write to a slot is stored. A read request for that slot and address is answered exactly once. That answer parses as a read reply carrying the written value at the requested address. After the change I will build and run the full test target. That confirms nothing else referenced the removed helpers or tests and that the renamed manager test is picked up.